The mtls commands get into the tool through static registration objects scattered across the command files. Each one carries a hand-picked order number (10, 20, … 120) that decides where it shows up in `mtls --help`. Whether a command exists at all depends on a file-scope object being constructed and linked in, so the command list is hard to see and easy to lose. I want one plain table, in help order, that names every command with its synopsis and summary. The help output and the command set should stay exactly as they are today.

Today every command file ends with file-scope `Registration` objects inside an anonymous namespace, for example `learnCommand` with order 80 down to `fromModelCommand` with 120. Each constructor appends to a function-static vector, and `commandTable()` copies that vector and stable-sorts it by `order`. The approach relies on static initialisation having run and on the linker keeping each translation unit. If the command files ever end up in a static library, an object nobody references can be dropped, and that command would silently vanish. That is probably the real fragility here. The order numbers also duplicate a fact that would be clearer as the position in a list.

I'll make `commandTable()` return a reference to one function-static `const QVector<Command>`, written out in help order, with the `order` field gone from `Command`. The alternative the code suggests is keeping registration and fixing linkage with forced references. That keeps the indirection and still needs a list of symbols somewhere, so an explicit table is simpler. The cost is that the table has to see every `setup…`/`run…` pair. The header therefore declares all twelve pairs, and the header comment should now say where they live: learn, shaders, add, replace and from-model in authoring.cpp, with the table in main.cpp. Since nothing sorts any more, `<algorithm>` is no longer needed there.

In this file the five setup/run pairs have to leave the anonymous namespace so they link against those declarations. The helpers should stay internal. I'll close the anonymous namespace after `outputOption`, and reopen it only around `unknownShader`, around `runAdding`, and around `outputOf`/`outputsFree`. That way `runAdd`, `runReplace`, `setupFromModel` and `runFromModel` come out at namespace `cli` scope. The trailing registrations and the final namespace close go away. The pack and diff files need the same unwrapping, and info, dump, check, resave and textures will need it too; those still need a look.

A test should check that `mtls --help` lists info, dump, check, resave, pack, diff, textures, learn, shaders, add, replace and from-model in that order. Their synopses and summaries should be unchanged. Each command should still dispatch by name, for example `shaders --json` and `from-model --dry-run` behaving as before. It should also confirm that no command is missing from a build where the command files are linked as a library.